The fuzz harness's check on the bytes read for the first fields is wrapped in a way that does not follow the project's usual formatting. It should be reflowed to match the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

The harness reads the first fields with readFirstFields and checks that the result equals the leading bytes of the input. It takes the smaller of end and firstLimit when end is not negative, and otherwise the smaller of size and firstLimit. The current wrapping breaks after the == and puts the whole ternary on one long continuation line. That is probably not what the project's formatter produces, so a format run or check would flag it. I will keep the == on the first line, break before the ternary's second branch and align it under its first, which is the layout the formatter probably wants.

The expression itself stays the same. Both qMin calls, the end >= 0 condition and the FUZZ_CHECK wrapper are untouched, so no test should see any difference. The only thing worth confirming is that the formatter leaves the file alone afterwards. Related files probably get the same formatting pass, and that should be done in step with this one.